When the program starts, the first question's spoken prompt can be heard before the game window has appeared on screen. The first question, and its prompt, should come only once the window is actually visible, and only once, so a child never hears a prompt with nothing to look at.

GameWindow already knows when a frame has been drawn. paintEvent records shows_all_pictures_, and it uses ready_traced_ to post a one-time trace once the frame has been handed to the window system. Nothing lets a caller attach work to that moment, so the first question is probably asked before the window is shown. I'll store a std::function callback and have paintEvent post it with QMetaObject::invokeMethod using Qt::QueuedConnection. Posting rather than calling directly means it runs after the frame is out, not from inside painting. std::exchange empties the stored callback as it is taken, so it runs exactly once even though later repaints keep happening. I'm not tying it to the ready_traced_ condition, because the prompt should not wait for every picture to decode.

The caller that starts the lesson still needs a look, so that it asks its first question through this hook. A test should check that processing events before show() does not run the callback. It should also check that after the window is exposed it runs once, and that another update does not run it again.